The report writer has its own private base64 decoder for the stored thumbnails, and it calls OpenSSL directly. The imaging library is gaining a standard base64 decoder of its own next to its existing encoder, and other code will need decoding too. The report should use that shared decoding instead of keeping a second copy with its own OpenSSL dependency. Writing thumbnails out as separate files must keep working as it does now, and it must still fail with the same error when a thumbnail cannot be decoded or written.

Today the report file holds a local fromBase64 that returns an optional std::string. It rejects text whose length is not a multiple of four, decodes it with EVP_DecodeBlock, and trims the trailing '=' padding bytes from the result. It is the only reason this file includes openssl/evp.h. The imaging library now offers imaging::fromBase64 taking a string_view. It does the same decode, returns an optional vector of uint8_t, and also refuses text longer than INT32_MAX. So I drop the local copy and the OpenSSL include and call the shared one instead. I could keep a thin wrapper that returns std::string, but that would copy every thumbnail for no benefit.

The return type changes from std::string to a vector of bytes, so the ofstream write needs a reinterpret_cast to const char* on bytes->data(). When decoding fails the result is still empty. When either decoding or writing fails, the same runtime_error is thrown naming the thumbnail folder. The inline data-URI path is untouched, since it embeds p.thumb as text. The report file also needs to include imaging/imaging.h. The build setup probably needs a look too, in case the report target linked OpenSSL only for this and needs the imaging library instead.

A test should write a report with thumbnails as separate files and check that each numbered .jpg holds exactly the decoded bytes, including padded input. It should also check that a thumbnail whose length is not a multiple of four causes the report to throw.